When a recording is started into an existing file whose old contents cannot be cut away, the failure goes unnoticed. The new recording is written over the start, and the rest of the old data stays behind it, leaving a corrupt file. The start should fail with a clear reason, and the file should be left exactly as it was.

Right now `RecordingFile::AboutToWrite` truncates the file the first time data arrives. It discards the result of `ftruncate` on the assumption that only devices and pipes refuse, and those hold nothing to replace. That assumption is too broad. A memfd sealed with F_SEAL_SHRINK, for example, refuses with EPERM. The old bytes then survive past the new data. The truncation also happens at write time, after the encoder has run, which is too late to refuse the start cleanly. So I will move it into its own `ClearEarlierContents`. It ignores only EINVAL and returns the system's text for any other errno, in the same "empty text means fine" style as `AboutToWrite`. `AboutToWrite` keeps only the first-data sync timestamp.

The caller will be `CaptureSession::OnRawAudio`. When the first frames arrive there, nothing has been encoded or written yet. On failure it should raise an element error on the sink and drop the buffer. The constructor's comment needs to mention this new reason for failing. A test should record into a shrink-sealed memfd through /proc/self/fd and check that the start fails. The error should name "earlier contents could not be removed" and "Operation not permitted", and the bytes should be unchanged.